On X11, start-up connects to the X server twice before the toolkit even begins: once to check that the display is there and accepts us, and again to read the accessibility bus address from the root window. The accessibility guard also re-reads the toolkit settings from the program's arguments, although the first guard has already read them. Start-up should ask the X server once and read the settings once. The X server going away should also be reported the same way as the other start-up faults, rather than through a separate message of its own.

Right now `displayFault` connects to the X server with `connectToXServer` into a local `XConnection` and drops it when it returns. Then `setAsideStalledAccessibilityBus(argc, argv)` calls `toolkitSettings` again to get the platform and display. On xcb with no `AT_SPI_BUS_ADDRESS` it makes a second connection just to call `addressOnRootWindow`. The work is duplicated: the arguments are parsed twice and there are two X connections, each of which can be refused or stall. The IO error handler in `endInOneLineWhenTheXServerGoes` writes its own line with `fprintf` and calls `_Exit`, apart from the other fault lines.

I'll keep the check's connection in a file-level `xServer` next to the `toolkit` settings that `holdStartupMessages` already fills. `displayFault` will assign into it and keep using a reference. The accessibility guard drops its parameters and reads `toolkit.firstPlatform()` and `toolkit.xDisplay`. It takes the connection with `std::exchange(xServer, {})`, so it owns the connection for the rest of the function. I'm relying on `XConnection` closing itself when destroyed, which I should confirm. That way the connection is closed on every return, including the early return for platforms other than xcb or Wayland. The check may not have run or may not have connected, for example after a refusal with no `connection`, so I keep a fallback that connects fresh. The header, its inline no-op stubs and the call in `main` lose the arguments. The header comment now says the later guards depend on the first having read the settings. For the broken-connection handler I'll route the message through `endStart`, which probably prints in the shared format and ends with status 1. I still need to check that `endStart` does not return, since Xlib exits if the handler returns.

Tests should pin down several cases. On xcb with the check having connected, only one connection is made and the address still comes from the root window. When the check made no connection, the fallback still finds the address. `xServer` is empty after the guard on every path. Killing the X server still gives exactly one line and status 1.